When an XML project file holds a page setting in a form the writer never produces, the project opens as though nothing were wrong. Examples are a range with a letter after the number, an unknown display mode, or a page switch that is not a proper value. Today only a damaged pen width in a plot template is reported. Any malformed setting should instead make the file count as partly read. The user then gets one message saying some settings or plot templates could not be read, the document is marked modified, and a plain Save asks for a new name. That way a damaged file is not silently overwritten.

Today the XML reader reports a single kind of value damage: a plot template value it cannot parse, signalled as ProjectDamage::PlotTemplates and read as 0. Page settings such as axis_a_maximum, show_type or show_zpa are read leniently. A trailing letter or an unexpected token gives the number the value begins with, or the default, and nothing marks the file as damaged. So the user sees no warning, the project keeps its path, and the next Save overwrites the file with values that differ from what was in it.

I want to widen the existing damage kind rather than add a second one, so I rename it SettingsDamaged. I keep the lenient reading as it is, so only the reporting changes. readPageStateXml gains an optional out-flag. readPagesXml ORs it into a new bSettingsDamaged on CReadPages. That field must also be carried by the move constructor and move assignment, or it is lost when the pages are handed on. The caller that builds the ProjectReadResult probably still needs a look, so that this flag maps to SettingsDamaged. The same goes for the message text, which must now mention both settings and plot templates.

The test builds a two-page project, writes it, and corrupts one element at a time. The cases are a range value, the display mode, a page switch, and a template pen width of "2,5", which checks that the old case still goes through the renamed path. For each case, opening must fail as a full read. The project path must be empty, the document must be modified, and exactly one message must contain "some of its settings or plot templates could not be read".